The sound capture tests don't cover two failure paths. One is a raw temp file that can't be created because its directory is missing. The other is the hook being destroyed while a capture is still running. Both should behave predictably. The first should log an error, record nothing, and produce no WAV. The second should leave every buffered sample on disk rather than losing the tail.

TSoundHook writes samples into a raw file named by RawFileName, buffering up to kBufferBytes before flushing. I want to pin down the case where StartCapture cannot create that file. The test points RawFileName into a subdirectory that doesn't exist. It then checks that Capturing() is false, that samples added afterwards are ignored, and that StopCapture plus MakeWavFile leave AudioEmpty true with no WAV file written. It also checks that the second log line is an Error containing "Cannot create file". I'm assuming the first log line is the start message, and I'll confirm that ordering against the hook's logging.

The second case is the destructor running mid-capture. The test uses a ManualClock and HookMode::Silent, starts a capture, and feeds one chunk larger than kBufferBytes (kBufferBytes + 8 bytes) to force a flush with a remainder. It then adds 8 more bytes and lets the hook go out of scope without calling StopCapture. The raw file should hold exactly kBufferBytes + 16 bytes. That means the destructor has to flush the pending partial buffer and close the file, which probably needs checking or adding in the hook. The raw file lives in a separate TempDir that outlives the hook, so its size can be read after destruction.